The thumbnail engine trusts its cache too readily. Once a thumbnail has been made, it keeps being answered even after the source video is replaced or deleted. A file in the cache folder counts as a hit merely because it exists, so a thumbnail cut short by a power cut is served as if it were whole. An ffmpeg run that hangs holds its permit for ever. When the launcher exits, runs keep going and waiting requests get no answer. Hits should reflect the source as it is now and only ever serve whole images. Stuck runs should end, and exit should be clean and prompt.

Today `ThumbEngine` keeps a `Memo<ThumbKey, std::filesystem::path, ThumbKeyHash>`. `extract_async` answers any memo hit at once. If the memo misses and `path_exists(output)` holds, it records that path and answers it. Nothing ties an entry to the state of the source it came from. The folder check also never looks at the file's contents, even though `is_complete_webp` already exists for that. That function opens by path with a blocking open, reads twelve bytes and fstats. It does not require a regular file, so a FIFO placed at the cache path could stall the caller.

The root cause is that an entry holds only a path. I want each memo entry to carry the file together with a stamp of the source taken when the file was made. The stamp is optional, because the source may be missing or may not be a regular file at that point. A hit then counts only while that stamp still matches a fresh `source_stamp` of the source. I could encode the source's mtime into the cache file name instead, but that would change every name and still leave truncated files unchecked. Storing the stamp keeps the names and lets one check cover both cases.

For files found in the folder, I'm adding an fd overload of `is_complete_webp` that requires `S_ISREG` and reads the header with `read_at`. The path overload becomes a thin wrapper that opens with `O_NONBLOCK`. A local helper opens once and checks both completeness and `file_still_fresh` on the same fd. Doing that through two separate path-based opens could see two different files. Its doc comment should now say "a regular file".

Runs also need bounds. The constructor gains a `MediaLimits` parameter defaulting to `kMediaLimits`, which holds the thumbnail time limit; a run over that limit is ended and answered an error. An `FfmpegRuns` member tracks live processes so that a new `stop()` can end each run with its process group. It also answers every waiting request with `kLauncherExiting`, waits a few seconds at most, and returns how many runs it ended. `runner_` stays the last member, so `runs_` and `memo_` outlive running work. The new includes bring in the cache-file and ffmpeg-run headers plus `<optional>`. `WaveformEngine` gets the same treatment in parallel, with blob validation in place of the WebP check. The launcher's exit path probably needs to call both `stop()` methods, which still needs a look.

Tests should pin down several cases. A memo hit must be remade after the source is replaced, and an entry made while the source was absent must not survive the source reappearing. A truncated or size-mismatched WebP in the folder must be remade rather than answered. A FIFO at the cache path must neither block nor count. With a small limit, a hanging fake ffmpeg must end with an error and free its permit. `stop()` must end live runs, report their count, and answer queued requests with `kLauncherExiting`.